When a voucher hand-off stores the customer in the print settings ini, a write can fail partway. The file can then hold the new code and address under the previous company name. Also, a name with a character the Shift-JIS ini cannot hold fails with a misleading reason. The customer block should be stored completely or not at all, and the user should be told which character is the problem.

Right now VoucherHandoff::writeCustomer calls seven setters one after another: setYouCode, setYouCompany and the rest through setMyTan, plus setYouTan when the customer changed. It then reads every value back and compares them to detect a failed write. Each setter writes on its own, so one failure can leave the file with a mix of old and new fields. The read-back only notices this after the file is already mixed. The failure message also checks only whether the file or folder is read-only, so a character outside code page 932 gets reported as a generic "could not write".

I'll give c_RptIniFileIO a single setCustomer that builds every entry and hands them to IniFile::putAll in one rewrite. The cached fields are updated only when that succeeds. The key names keep their trailing spaces: "YouPos ", "YouTan ", "MyTan ". The header also needs fileName() and unstorableChar. unstorableChar returns the first character that cannot be stored, but only when the file is not UTF-8. The caller then puts that character in the message. The test should show that 𠮷 leaves C0, 前回 and 佐藤 untouched, and that a storable customer reads back whole, including the cleared YouTan, when the file is opened by a fresh instance.